Data files are read as raw bytes, but the numeric-text rules (what counts as numeric, and the value of a leading numeric prefix) exist only for Qt strings. Reading a file should judge and convert its numbers exactly as typed input is judged, without first converting every field to a QString.

Today Format offers isNumeric and valueOf only for QStringView. A data-file reader that walks its fields as std::string_view would have to build a QString for each of tens of thousands of readings just to apply these rules. So I am adding std::string_view overloads of both, plus an inline fast path for plain decimals. The fast path divides the exact integer digits by an exact power of ten and takes at most 15 digits with no exponent after them. Anything else falls back to the general rule. Keeping one definition of "numeric" matters more than speed, because a file value and a typed value have to compare the same.

The test should pin down that the two overloads agree on awkward text. That means trailing junk ("12.5abc"), leading blanks and tabs, an incomplete exponent ("1e"), a bare point (" .35", "5.", "+.5"), a second point, empty text, and digit strings longer than the fast path allows in both the integer and the fraction parts.